Every worker thread today enters a single-threaded COM apartment, and nothing lets a caller choose otherwise. Workers never pump messages, and the first single-threaded apartment in a process creates a hidden window. A console program that has no window of its own therefore pulls in the window system just to run its worker, and under Wine that means starting the desktop process, which costs roughly 0.3 s per run. A caller needs to be able to put a thread into the multithreaded apartment instead. The single-threaded default must stay, and the console job path should use the multithreaded apartment.

ThreadEntry calls CoInitialize when the thread type initializes COM, so every worker lands in a single-threaded apartment. That apartment is owed a message loop the worker never runs, and the first one in a process brings a hidden window with it. The CLI's RunJob has no window of its own, so it pays for all of that for nothing. The fix is a per-thread setting, defaulting to COINIT_APARTMENTTHREADED, that ThreadEntry reads. It keeps CoInitialize for the default so existing callers behave exactly as before, and calls CoInitializeEx with the chosen model otherwise. RunJob sets the multithreaded model on its single worker before StartAll. I'd rather do that than switch the default, because GUI callers may rely on the single-threaded apartment, which I'd still need to check.

The test probe has to change as well. Today it detects COM by calling CoInitializeEx with the apartment-threaded model and checking for S_FALSE. That only works when the thread is already in an STA: in an MTA the same call fails with RPC_E_CHANGED_MODE, and the probe cannot tell the two cases apart. Calling CoGetApartmentType is cleaner because it reports the actual apartment without touching it. If that call fails, the probe records APTTYPE_CURRENT, which I use as the "no apartment" marker. In the existing test the first STA created may be the process's main one, so the test has to accept either APTTYPE_STA or APTTYPE_MAINSTA.

A new test should set the multithreaded model once and then start the same object twice. Each time it should see APTTYPE_MTA and exit code 7. That pins down that the setting survives a restart and that it is read per start, not fixed when the object is built. The probe's apartment field needs resetting between starts so a stale value can't pass the check.